Today the tape-loading helper that runs the Spectrum ROM's loader over a tape can only play the whole tape. It loads the header, then the screen, and stops only when a block finishes, fails, runs past the generous budget, or the tape falls silent. Tests need to ask what has loaded after a given amount of tape time, for example to check that part of a screen is already in memory mid-load. Callers should be able to give a cut-off in T-states and get back memory as it stands at that point. Existing callers should keep their current behaviour.

Right now load_block places return_address on the stack and runs LD-BYTES one z80ex_step at a time. It gives up in two cases: when now_ passes the deadline of now_ + load_budget, or when the tape has ended and more than 7,000,000 T-states have gone by since next_edge_. load_screen calls it twice with fixed arguments, once for the 17-byte header at 0x8000 and once for the 6912-byte screen at 16384, so a caller has no way to stop partway.

I'll give load_block a trailing until parameter and stop with false as soon as now_ >= until, alongside the existing checks at the top of the loop body. now_ counts tape time for the whole deck, and the screen load continues from where the header left off. That makes until an absolute point on the tape, not a budget for each block, and I can pass the same value to both calls in load_screen. If the header is cut short, header_loaded is false, the data block is never attempted, and memory keeps whatever bytes had landed by then. I'll set both defaults to UINT64_MAX in the header so existing calls and tests behave as before, and update the doc comments to describe the early stop.

A test should load with an until that falls inside the screen block and check several things: header_loaded is true, data_loaded is false, and the screen memory holds a correct prefix of the data. It should also check that an until before the header completes leaves header_loaded false.